The sound source debug overlay cuts labels short. A level may name a sound with up to 65535 bytes, but the label drawn next to each source is built in a fixed-size buffer. A long name is therefore silently truncated, and the overlay no longer shows what the level actually references. That defeats the point of a debug view. The label should show the source id and the complete sound name, whatever its length. While this code is being touched, the sound source manager should also drop a switch that is always on and has no effect.

In debugDraw, each source's label is formatted with std::snprintf into a 4096-byte char array using "id: %1i sound: %1s". snprintf stops writing once the buffer is full, so any name longer than the remaining room is cut off with no indication. Level data allows names of up to 65535 bytes, so this can happen. Making the array larger would only move the limit, and a 64 KB stack buffer inside a per-source draw loop is a poor trade. I'd rather build the label as a std::string from "id: ", std::to_string(source.id), " sound: " and source.sound.name, then pass its c_str() to font.drawString. That keeps the same text layout, since the %1 widths do nothing for these values, and it has no upper bound. With that in place, cstdio is no longer needed. I'll add a short comment explaining why no fixed buffer is used, so nobody reintroduces one.

The attenuation flag is the other piece. initialise and resetSounds both set it to true, and updateAllSounds returns early only when it is false. No console command is registered for it, unlike the neighbouring SoundSourceDraw. It is probably never false, but I still need to search the project for any other writer before I remove the static definition, the header declaration and the guard. After that, updateAllSounds runs unconditionally, which matches what happens today.

A test should draw a source whose name is longer than 4096 bytes and check that the string given to drawString contains the whole name after "sound: ", preceded by the correct id. It should also confirm that short names produce exactly the same text as before, and that updateAllSounds still processes sources straight after initialise and after resetSounds.